The track commands (clone, sort, find clones, split by channel, merge, and also insert, delete and edit parameters) give their caller no sign of what happened. Whoever runs one cannot tell whether the song was actually edited, or whether the command was cancelled, refused, or stopped because memory or the edit bracket failed. This matters for the callers that respond to a command, for example to update the view, move on, or report the outcome, and for tests. Each command should report whether it did its work, with the refused cases leaving the song unchanged.

Right now cloneTrack, sortTracks, findClones, splitByChannel and mergeTracks are all void. Each one leaves early in several places. acquireSong can fail. The dialog can be cancelled through viewHooks().runDialog. The input can be rejected: a destination that parses to a negative value or equals the source track, fewer than three tracks to sort, fewer than two reference notes, a split that would go past maxTrackCount, or fewer than two selected tracks. Allocating the copies can fail, and beforeEdit can fail. On a refusal before the edit starts they call releaseSong. If beforeEdit fails they free whatever they prepared and return. After any of these the caller sees the same thing as after a real edit that ends in afterEdit.

That is the whole problem. All the information already exists inside the functions. It just never gets out. The simplest fix is to make each command return bool: false at every early exit and true only after afterEdit, or, in findClones, after refreshListViews. I considered having the caller compare the song before and after, or having afterEdit set a flag. A before-and-after comparison is expensive and unreliable, because sorting might leave the order unchanged. A global flag is easy to forget to clear. A return value keeps the decision at the place where it is made. The header comment should state the contract: true means the work was done, false means it was cancelled or refused and nothing changed.

findClones is different from the others. It never calls acquireSong or beforeEdit. It only sets trackSelected flags and refreshes the lists. I will mark it in the header as changing only selection marks, so no caller expects an undo step from it. It should still return true after the refresh even when no clone was found, because the walk ran and the marks were updated. False is only for the guard cases: no events, at most one track, or fewer than two notes on the reference track.

Each exit needs checking. In cloneTrack the copy-failure path frees the copies and releases the song before returning false. The beforeEdit failure path frees the copies but does not call releaseSong. I am keeping that asymmetry as it is, on the guess that beforeEdit handles release itself when it fails, though I should confirm that. splitByChannel has the same pattern with heads. mergeTracks checks the selection count before acquireSong, so false there has nothing to release.

The other track commands need the same treatment so callers see one uniform shape. insertTrack and deleteTrack become bool in the same way. editTrackParameters returns false on its guards and on a cancelled dialog, and otherwise returns the result of applyTrackParameters, which already returns bool. The callers of all these functions, probably the menu or key dispatch, still compile if they ignore the value, but I should look at whether any of them ought to use it now.

Tests should check true and false separately. For cloneTrack: a cancelled dialog, a destination equal to the source track, and a destination past maxCloneDestination all return false and leave the song untouched, while a valid clone returns true. sortTracks with fewer than three tracks returns false. splitByChannel returns false when the new tracks would exceed maxTrackCount. mergeTracks with one or no selected tracks returns false. findClones returns true after a normal run even when it finds no match. insertTrack returns false when the track count is already at maxTrackCount.